At the moment the game can only start full screen and only with the shipped levels. The command-line entry needs three more things: starting in a window, playing a level set from another folder, and opening the level editor on that set. Today the record table is always read and rewritten as "rec.kbx" in the working directory. When the data is installed there, a player's scores would overwrite the shipped table. Scores should go to a per-player location instead.

Right now `RunGame()` takes no arguments. It opens the 800×600 window, forces `SetFullScreen(true)`, creates the windows and shows MainForm. Because of that, the caller cannot choose windowed mode, a level folder or the editor. `TMainForm::RecordFile` is a plain member set to "rec.kbx", and both `ReadRecords` and `TForm2::SaveRecord` read it. That ties the table to the working directory. I'll drop the member and have both places ask one shared `game::RecordFile()` instead. That helper can point at the table beside the data or at a copy in the player's data folder that is seeded from the shipped table. Once that works, `EnsureLevelSet` no longer copies a record file, and `NamedSetFolder` probably builds on the same player-folder logic.

`RunGame` gains `fullScreen`, `levelFolder` and `edit`, with defaults so existing callers are unaffected. Windowed start gets its own `StartInWindow`, called before `Show`, so Alt+Enter still toggles normally. It sets a sizeable border and clears `doFullScreen` from the DXDraw options. `LevelFolder` must be set before the first activation loads the levels. `OpenEditor` runs after `Show`, inside the same try block, so its errors are reported too. A test should pin down three things: the shipped rec.kbx stays untouched, the player's copy holds the new score, and the menu shows the copied table.